When the key inspector looks at a key directory with packed evaluation keys, it often names the wrong mode. It decides between FLAT and BLOCKED by comparing how many evaluation-key files EvalKey.bin holds with how many dimensions it lists. A BLOCKED set whose file count happens to equal the dimension count is reported as FLAT. A directory made only for dimension 32, where both modes hold the same keys, is stated as one mode with false confidence. The report should name the mode from which keys are actually present, and say plainly when the two modes cannot be told apart.

In the packed branch of examineKeyDirectory, I currently run examineFile over EvalKey.bin and then work on its display facts. I count the fact names that start with "  ZOKKeys". I take the "dimensions" fact and count its commas to get a dimension count. FLAT means the two counts are equal, and anything else is BLOCKED. So the mode depends on a number rather than on which files exist. It also leans on the indentation and wording of another function's output. When only dimension 32 is present, the layouts are identical and no count can separate them.

Instead I want to parse the container directly with readPackedKeys on a ByteCursor. The KeyDirectory code now uses that parser too, to find ZOKKeys<rank>.bin at its offset and to read the preset from the packed metadata, so inspection and use share one reading of the format. From keys.ranks I build the exact set of per-dimension names, ZOKKeys<dim>.bin. I collect the ZOKKeys entries actually held into a set, compare the two sets for FLAT versus BLOCKED, and report the held count. The dimensions fact comes from rankList(keys.ranks) rather than being copied from text. A lone rank of 32 gets its own answer, "FLAT or BLOCKED". A Damage thrown while reading becomes the "unknown (EvalKey.bin damaged: …)" mode. In that case no dimensions or file-count facts are emitted, because they would come from the failed read.

Tests should cover four cases. A FLAT directory over several dimensions reports FLAT. A BLOCKED directory whose rank-file count equals its dimension count reports BLOCKED. A dims-32-only directory reports the ambiguous mode. A truncated EvalKey.bin reports the damaged mode with the parser's message.